Scripts run slowly because the machine decodes and checks every command word each time it executes it. A script that loops or is called often pays that cost again on every pass. I want a faster way to run a script's code that behaves exactly like the current step-by-step interpreter. That includes invalid commands, breakpoints, sleeps, returns, and detecting that an entity died during a call. Any edit to a script's code, or any change to the value types or operators, must take effect on the next run. The slower path must stay available for comparison.

Today `Run` opens a `RunScope` and loops over `Step`, counting steps. Each `Step` reads `code[position_++]` and rejects anything at or beyond the command count with `InvalidCommand`. It then bounds-checks the command's inline operand words using the `OperandWords` table and dispatches. Before every command, `LostDuringCall` compares the entity destroyed count and `currentSerial_` against a one-entry cache in `aliveCheck_`. Only on a mismatch does it look up `ownerSerial_` and `currentSerial_` with `IsAlive`. This per-command decode and checking is where the time goes, so I want a runner that translates a resource's code once and then executes the translation.

The translator and the stepping interpreter must agree on command numbers and operand widths. So the command enum and the `OperandWords` table move out of this file's anonymous namespace into a shared commands header. They go under their own namespace, and this file pulls them in with a using-directive. Inside that namespace the sentinel is just `Count`, so the check in `Step` becomes `command >= Count`. I prefer this to tightening `Step` itself: a faster switch would still decode and bounds-check each word on every pass, while a translation checks operands once. `Run` hands off to the fast runner when the translated-runs switch is on. Otherwise it keeps the existing loop, so the two can be compared and the old path remains as a fallback.

The alive check also needs work. The one-entry cache misses every time execution alternates between two instances, for example a call into another entity and back. Each switch then forces fresh `IsAlive` lookups. I will remember the previous serial as well, and always accept `ownerSerial_`, all while the destroyed count is unchanged. When the cache is refreshed, `previous` becomes the old current serial if nothing was destroyed since the last refresh. If something was destroyed, `previous` is set to `currentSerial_` itself, so a stale serial never survives a destruction. I am factoring the cheap test out as `SeenAlive(serial)` so the fast runner can ask the same question without going through the full `LostDuringCall`.

The translation has to be cached per resource and rebuilt whenever it could be stale. The resource gets a code version counter that the writable `GetCode` bumps. This is conservative, since a caller that only reads through it still forces a retranslation, but it also covers breakpoint patching and any other editing. Since translated operators depend on the registry, the value type module needs a generation number that changes on every create, replace or delete of a type or operator. `GetFastCode` keys the cached translation on both values. The context header needs the `SeenAlive` declaration and the extra `previous` field in `aliveCheck_`.

Tests should run the same scripts with the switch on and off and compare results, positions and sleep states. That should cover invalid commands, truncated operands and the breakpoint command. Further tests should show that editing code through the writable `GetCode`, or replacing an operator, changes behaviour on the next run. Destroying the owner or the current instance mid-call must still make `LostDuringCall` return true. Alternating calls between two live instances must not report a loss.